Reads from the shared exchange directory follow symbolic links, so a link planted there can make a station read a file elsewhere. Also, with no exchange directory configured, a bare name is looked up at the root. When holdEnd deletes the message slot and finds it already gone, it still logs "Message - gelöscht" and enables OK. Exchange reads should refuse links. An empty directory setting should mean nothing is there, and only a real deletion should count.

Today every caller reads the exchange slot with readWholeFile(exchangePath(name), kReadCap), and retrySend hardcodes 64 * 1024. All of these follow a link in the last path component. checkFile gets m_config.exchangeDir directly, so an empty setting leaves just the name. removeExchangeFile returns a bool meaning "not Failed", so NotFound looks like success. That is why holdEnd logs a deletion that never happened.

I want one member for exchange reads that holds the 64 KiB cap and passes Links::Refuse. That gives O_NOFOLLOW, so a planted link fails with ELOOP. I also want a checkExchange wrapper that sets fileFound false when the directory is empty. I prefer these over patching each call site. removeExchangeFile should return the IoStatus itself. In holdEnd, only Ok logs and enables OK, and only Failed triggers a retry. deleteTriggerFile keeps its old meaning by comparing against Failed. Tests should cover: a link in the slot fails the read, an empty exchangeDir reports no file, and a NotFound delete logs nothing and schedules no retry.